Glyph pieces can be cut in two ways, by upright lines only or also by leaning ones. Training samples take the upright-only way, while recognition cuts with leaning lines too. The built-in model should learn from pieces cut just as the live scene cuts them, so both paths need to share one cutting behaviour.

Today the header has a `CutLines` enum (Upright, Leaning) and a `cuts` field on `GlyphPieces`, defaulting to Leaning. `FindGlyphPieces` takes a `cuts` argument and stores it in the pieces. `cutBlock` hands it on to `cutLines`, which tries only lean 0 when it is Upright and otherwise tries 2 * kMostLean + 1 leans. The comment says the Upright mode exists because the built-in model's training scenes were cut that way. `GlyphSamples` is the only caller that asks for Upright. So the model learns from pieces whose leaning joins were never split, and recognition then shows it pieces that were. The training generator now also widens and warps its digits, which makes lean-cut pieces more likely in training.

Rather than flip the one call to Leaning, I am removing the enum, the field and the parameter, so there is only one cutting behaviour and the two paths cannot drift apart again. `cutLines` always loops over every lean. `FindGlyphPieces` drops the argument, and `GlyphSamples` drops `CutLines::Upright`. Any other callers still need a look. The built-in model probably needs retraining. A test should check that a training scene with a leaning touch between digits is split the same way recognition splits it.